The save record needs room for a new player setting that chooses a plainer look for play, now that stages get their own fields, trails and sparks. The setting has to live inside the existing fixed-size record, so older system files still load. Saving must never corrupt it. A byte the options screen would not itself write has to come back unchanged, just as the reserved bytes do today.

The shell tests pin down two things about the save record. First, a short or long system file fills only the record, which the test checks by reading the last byte of reserved2 at the literal index 35. Second, writing the record at the end of a run keeps reserved1 and reserved2 byte for byte. I am taking the new setting's byte out of the reserved space so the record keeps its size and stays compatible on disk. That makes reserved2 shorter, so the hard-coded 35 would point at the wrong byte or run past the end. I want that check written as sizeof reserved2 minus one, so it tracks whatever size the array ends up with.

The write-back test also needs to cover the new field. I seed it with 0xCD, which is not a value the options screen writes, and expect it to survive StartUp and the final save untouched. That guards against the save path resetting or clamping the setting when nobody changed it. The play-side drawing and the options screen code that read the setting still need their own look. This file only covers round-tripping the record.